Text written into a BINARY_DOUBLE column, or passed to to_binary_double, is limited to NUMBER's range. A value such as '1.5E+300' should be stored and read back as "1.5E+300" through to_char. This should work for literals and bound strings alike, while non-numeric text such as '0x10' still fails with ORA-01722.

Text headed for a BINARY_DOUBLE is probably parsed the same way as NUMBER text, through numberFromText, which caps it at NUMBER's range (about 1E126 in magnitude, nothing below 1E-130). On output, toChar's SQLITE_FLOAT case always goes through numberFromDouble, so a double beyond NUMBER's range cannot be printed correctly. I plan a separate reader, binaryFromText, that covers the whole double range plus INF, INFINITY and NAN, and raises ORA-01722 otherwise. The insert path and to_binary_double still need a look to make sure both route through it.

For to_char with no format model, a finite double beyond NUMBER (beyondNumber) goes to binaryText instead. It uses std::to_chars in scientific form, which gives the shortest digits that round-trip, and upper-cases the 'e'. With a format model, the existing path stays. The tests should pin "1.5E+300" from a literal insert, a bound '-2E-300' that stores as a negative value, to_binary_double('1E+300'), and ORA-01722 for '0x10'.